When built with GCC 12 at -O3, the PendingActionTest case falsely warns under -Wrestrict where short string literals are assigned to `PendingAction` fields. Builds that treat warnings as errors, or that want a clean log, are affected. The test should compile cleanly and still check the same round trip.

The test fills an `agent::PendingAction` by assigning short literals to its string fields (`id`, `old_slot`, `boot_id`, `version`). It then round-trips the action through `pending_text` and `parse_pending` and checks the fields. At -O3, GCC 12 inlines the in-place assign path of `std::string` for these literals and reports an overlapping copy under -Wrestrict. That copy cannot happen, so the warning is false, but it still shows up in the build. I would rather not turn the warning off with a pragma or a build flag, because that hides real cases elsewhere. Building a whole `std::string` first and moving it in avoids the assign-from-`const char*` path the warning comes from.

The values stay exactly the same, so the assertions on `read` do not change. I add a short comment so nobody later "simplifies" it back to plain literals. Other tests that assign short literals to string fields probably need the same check.